When a digest or version field in the JSON input is malformed, the refusal message says what the value must look like but never shows the value that was actually given. Users have to hunt through the input to find it. Each message should quote the offending value. The version message should also give a concrete example of the expected format and say the digits must be lower-case.

Right now digestField checks the text with isHexDigits(value, 64) and versionField matches it against the regex "0x[0-9a-f]{4}". On failure each throws a Refusal that names the field path (where plus the field name) and describes the rule, but leaves out the value that was rejected. The version message says "four hexadecimal digits" even though the pattern accepts only lower-case, so "0x020A" is refused with text that seems to allow it. I plan to append `not "<value>"` to both messages. For the version I will also say "lower-case" and give "0x020a" as an example. I am keeping the existing validation logic and the Refusal type and only enriching the strings, so callers and the parsing behaviour do not change.

An empty or very long value is quoted as-is. I will not truncate it, because the digest limit is only 64 characters and anything much longer is the thing worth seeing. Tests that match the old message text exactly probably need updating. New tests should feed an upper-case digest and a value like "0x20A" and check that the quoted value and the example appear in the message.